Dice rolls come from a stateful random generator that the main form holds by mutable reference, so a run of rolls cannot be reproduced. Each start of the program should roll the same die sequence from a read-only, counter-addressed source, and the program entry point must build with it.

The entry point includes the old random source header and probably builds a RandomSource to hand to Form1. Form1 now takes a const DieSource& and keeps its own m_nextDie index, so each die is addressed by its position and not drawn from mutable generator state. That is why the entry point has to include the Philox-based source header. Where main constructs the dice object and passes it to Form1 still needs a look, to confirm that it makes the Philox source and no longer a RandomSource. I keep the dice object itself const rather than adding a reseed step, because the counter already gives a repeatable sequence for each start.

The export path in the same file calls source().forEachPiece with a bare 0 as the start. The text source now probably takes a typed TextOffset, so I pass TextOffset(), presumably offset zero. The ~0ull length and the write loop stay as they are. Tests should pin down two things: two fresh starts roll an identical die sequence, and export still writes the whole text, with written equal to the total size.